A site crawl only follows links that lead to pages and only scans HTML pages. The site's own style sheets are never fetched, so anything they reference goes unchecked, such as a background image, a font or an imported sheet. Users want the crawl to be able to optionally fetch the on-site style sheets the pages use and check their links too. Crawls that don't ask for this should behave as before.

Today the crawl frontier settles a fetched candidate as a page only when the answer is 2xx, its Content-Type is HTML and its final address is on the site. Only those pages are scanned, through FindLinksToFollow, which skips every link that does not lead to a page. A stylesheet link element is therefore never followed. Even if one were fetched, it would be dropped as not a page, and there is nothing to read @import out of it. I want an opt-in flag on the constructor that defaults to false, so existing callers and crawls stay unchanged. When the flag is set, a text/css answer on the site becomes a kept candidate marked as a sheet, and the same OnSite and 2xx rules apply. When NextPage reaches a sheet candidate, it looks for imports in it instead of page links and tells the scanner that this item is a style sheet. Sheets go through the same candidate and known-key path as pages rather than a separate queue, so de-duplication, robots rules and bounds still apply.

Other parts have to change with this. FindImports needs a declaration and has to decode the sheet using its Content-Type charset, falling back to UTF-8. The HTTP layer needs a text/css content-type check, and keep_pages_only has to keep sheet bodies. The scanner has to read CSS links from sheets as well. Tests should cover four cases. With the flag off, the crawl behaves exactly as before. With it on, a linked on-site sheet is fetched and its url() references are checked. An off-site or non-2xx sheet is not kept. An @import chain is followed.